The burner's write-dialog screenshot test only saves pictures. Nobody checks whether each screen state looks sound, or whether the dialog's clickable pictures and labels show the hand cursor. Broken layouts or a missing hand cursor can therefore slip through unnoticed. Each saved state of the write dialog should also be checked for sound looks. The idle dialog's Write, Advanced and Cancel buttons and its quit labels should be confirmed to carry the hand cursor.

Right now the local Save helper waits briefly, creates the artefacts folder and writes a PNG of the grabbed widget. Nothing in it looks at the widget's layout. Other screenshot tests are moving to a shared window audit, so I'll include that support header and call ExpectSoundLooks from Save. That way every saved state gets audited, and one-off checks scattered through the test aren't needed. A SCOPED_TRACE with the shot's name goes just before the call, so a failure says which state broke. The burner dialog doesn't pass a list of widgets allowed to overlap. If the advanced panel still overlapped the button row, the audit would probably catch it, and the layout is being changed so the panel ends above those buttons.

For the cursor, I'll compare WithoutHandCursor against an empty QStringList. On failure, gtest then prints the names of the controls that lack the hand. The list pairs readable names with d.ImageWrite, d.ImageAdvanced, d.ImageCancel, d.LabelQuit and d.LabelQ. The check runs in the idle state, before Advanced is clicked. LabelQ belongs to the advanced panel's title band, so whether it is expected to carry the hand while the panel is still hidden needs a look.